When a search runs under a clock limit, the engine looks at the time only once every pollInterval polls. On slow 32-bit builds or busy cores that gap can take tens of milliseconds. That is enough to overrun a fast time control and to answer "stop" or "ponderhit" late when no input thread is running. Time and input should be checked much more often.

Right now Engine::poll returns 1 straight away whenever the count is below pollInterval. The only exception is the node-limit test in Nodes mode when not pondering. The clock read, the standard-input select and the stop decision happen only after the counter reaches pollInterval and is reset. The existing test TimeIsTestedOnlyAtFullChecks probably pins down that reset to zero. I could make pollInterval smaller, but it probably also shapes other behaviour, so I would rather leave it alone. Instead I am adding a lighter cadence. Inside the below-interval branch, a full check also runs when count is a multiple of 1024, which I keep as a local constant. That costs one clock read and one select every 1024 polls.

The edge case to watch is count zero. That would also pass the modulo test, so I need to check how count is produced after a reset. The new test sets Clock mode with a budget of 1000 and runs past it. It then expects polls 1 to 1023 to return 1 and poll 1024 to return 0 with stopState Stopped. TimeIsTestedOnlyAtFullChecks also needs another look, since its expectations may now depend on 1024.